Today the print command refuses silently when there is nothing to print: no points are stored and no spectrum is shown. The user gets no clue why nothing happened. The command should say so in a message, and it should not offer a PDF in that case. When a page is saved as PDF, the status line should name the saved file so the user can tell the command finished.

At present print_command hides the scroll bar and Text3, then returns nothing_to_print() when page_has_content is false. No dialog appears and the status line stays as it was. The test NothingToPrintAsksForNoPrinter even pins that down by expecting the dialogs to be empty. I'll show an Information message before returning refused: "There is nothing to print yet: no points are stored and no spectrum is shown." The check already runs before any printer is sought, so no PDF offer follows. On the PDF path, offer_pdf should end by writing the outcome to Text58 through show_end_status. On success that is "Saved page " plus the file name, and on failure it is the reason. A real print should end with "Printed the page".

The tests should match. The renamed nothing-to-print test should expect exactly one dialog with that exact text and no pdf_paths. The PDF test, where the path is /tmp/page.pdf, should expect Text58 to read "Saved page page.pdf", using only the file name and not the whole path. Other commands are getting the same end-status treatment, so I'll include the window_run_control header and use its helper rather than set Text58 by hand.